The sample drawing now carries two texts: a Latin title and a Chinese room label, both set in the kernel's own SHX fonts (txt.shx and hztxt.shx). The end-to-end test of the sample conversion does not know about texts and reports them as an unexpected kind. The converter should not hand these texts to DXF readers as TEXT entities, because a reader may not have these SHX fonts. Instead it should draw them as their stroke outlines. The test should check that the output contains no TEXT entity and that the outlines are present.

The test loads the sample, counts each drawable kind into `expected` and calls ADD_FAILURE for any kind outside its switch. It then counts the "entity KIND" lines in the ezdxf report and requires exact equality per kind. Once the sample has texts, ID_TEXT falls into the default branch. There is also nothing yet to check that texts come out as outlines and not as TEXT entities. The old comment says a pattern hatch adds polylines, but the loop demands an exact LWPOLYLINE count. With the floor pattern now named ANSI31, that comment probably no longer holds. I'll drop it and say only that each drawable appears as its DXF kind.

I'll count texts on their own and keep them out of `expected`, since they have no one-to-one DXF kind. I'll assert that the sample has at least two texts and that `written["TEXT"]` is zero. The glyphs come from shape fonts, so each character is open stroke chains with no fill. That means no extra HATCH should appear, and the HATCH count stays exact. The outlines land as LWPOLYLINE entities. An exact polyline count would tie the test to glyph internals and font versions. So LWPOLYLINE gets a lower bound of the source polylines plus three per text, which is a deliberately loose floor. Every other kind keeps exact equality.

Edge cases: a text whose font fails to load might yield no strokes at all, and the floor catches that. The Chinese label exercises the big-font path, which is where outlines would most likely go missing. The layer loop is unchanged. The texts sit on the frame and details layers, so those layers still have to appear in the report. The converter's text explosion itself still needs a look to confirm it writes chains rather than filled regions.